Some regular expressions miss matches they should find. When an unbounded repetition follows a group of alternatives, a search can fail where a shorter alternative would succeed. For example, "(?:ab|a)x*b" on "ab" finds nothing, and "(?:Mrs|Mr)\s*s" misses "Mrs". Searches must return the correct match for these patterns. Patterns without this shape should keep their current speed.

Today compilePattern translates the pattern and, unless there is an error, compiles the PCRE pattern with the usual options. With PCRE2's JIT (10.42), a pattern where an atom repeated without bound follows alternatives goes wrong. The JIT records where the repetition failed. When a shorter alternative later reaches that repetition at an earlier place from the same start, the JIT fails it again, so the match is lost. Compiling with PCRE2_NO_START_OPTIMIZE turns that record off. That option is slower, and this file already accepts a slower-but-right setting elsewhere, so I apply it only when the translator reports the shape. The translator gets a new flag, repeatAfterAlternatives, on TranslatedPattern. compilePattern ORs the option in when that flag is set.

While I'm here, translatePattern moves from std::variant to RegExpResult. This makes the call site test the result directly and take its error() or value(). Tests should pin down a longer alternative that fails before the repetition, an empty alternative, alternatives that are not at the pattern start, and a repeated class such as \s*.